If the ROM image disappears after it is opened and the map is then saved, the editor writes a new file at that name. The file holds zeros up to the map block and then only the map. That is not a usable game image, and it hides the loss of the real one. Saving should not recreate a missing image this way.

Today saveMapBlock opens the image path for writing without checking that the file is still there. The SaveMapBlock test RemakesAnImageRemovedBehindTheEditorsBack makes this a requirement. For both testimage::kDragonWarrior and testimage::kDragonQuest, it opens GAME.NES, deletes it, saves, and expects a file of kBlockOffset[version] zero bytes followed by testimage::mapBlock(). The result looks like a successful save but is a truncated, mostly empty ROM. A user would lose the rest of the game data without being told.

I'm changing the save path so it no longer creates a missing image. The old test asserts exactly the behaviour I'm removing, so it goes rather than being rewritten around the new outcome here. The save code itself needs to change so it refuses to create the file. Probably it should also report the problem instead of failing silently; how that surfaces still needs a look.

A replacement test should delete the image after opening, call saveMapBlock, and check that no GAME.NES exists afterwards. It should cover both versions, as the old test did. I'll also check that a normal save to an existing image still passes.